After a receive, callers cannot get at the raw bytes of the datagram that was just read. This makes it hard to log traffic or to see why a frame failed to parse. They need the exact bytes of the last datagram, even when parsing fails or the data holds NUL bytes, and an empty result when nothing was read.

Today `receive()` resets `frame_counter`, `timestamp` and `num_dropped`, waits for the socket and reads into `data_buffer`. It writes a terminating `'\0'` at `length` and hands the buffer to `parse_frame`. Nothing records how many bytes arrived. Exposing `data_buffer` as a C string would cut the data at any embedded NUL. It would also return stale bytes before the first receive or after a time-out. So I'll keep an `int datagram_length` member and reset it to zero with the other per-call state at the top of `receive()`. I'll set it right after terminating the buffer and before `parse_frame`, so a failed parse still exposes the data. The accessor returns a `string_view` over `data_buffer`, which avoids a copy and stays valid until the next receive. The header needs `<string_view>`, the new member and a doc comment.

`parse_frame` probably edits the buffer in place around brackets. I need to confirm it puts every byte back, or the view will differ from what was sent. The early `return false` paths before the terminator leave the length at zero, which is what an empty result should mean. The test should check four things. The view is empty before any receive. It equals a frame with CRLF and brackets exactly. It keeps a datagram with an embedded NUL that fails to parse. It is empty again after a time-out.